Each command that owns its own file (device, page, entry, diff, print) repeats the same "chosen" check and is registered and dispatched by hand in RunCommand. That means five copies of one test and two parallel lists that must be kept in step whenever a command is added. The commands should share one definition of that bookkeeping, so that a new command needs a single entry to be registered and dispatched.

Today CDeviceCommand, CPageCommand, CEntryCommand, CDiffCommand and CPrintCommand each keep an m_command pointer and define Chosen() as m_command being set and parsed(). The device version spells this as a plain pointer test and the others compare against nullptr, but they mean the same thing. RunCommand calls AddCommand on each in one sequence, then walks the same five with hand-written if blocks that call Chosen() and Run(). Because Chosen and m_command are identical everywhere, I'm moving them into a common base class, CCliCommand, in cli/cli_command.h. AddCommand and Run become virtual overrides. Each class then drops its own Chosen and m_command, and its AddCommand presumably still assigns the inherited m_command, so the base header needs to give subclasses access to it.

In RunCommand I keep one const array of base pointers. It is used both to register the commands and to dispatch the chosen one, so the two lists can't drift apart. Order stays device, page, entry, diff, print, which keeps the same first-match dispatch as before. The special error path in the catch block that uses diffCommand.Chosen() still works through the base method. The rest of the parsing code in between should still get a look. A test should check that each of the five commands is still reached and returns its own exit status, including diff's failure status on a parse error.